Several copies of a program can share a table, and today its index can drift out of step with the records without anyone noticing. A copy that appends without the index open, or a copy killed between writing a record and updating its keys, leaves an index that still passes the open-time check. Another copy can also read a new record before its keys exist. Drift like this gives wrong orderings and searches, and can send walks round in circles. I want every copy to know reliably whether the index still matches the table, and to refuse an index that doesn't.

At the moment `FitsTable` takes a record count from its caller and only asks `CheckIndexFile` whether the tag pages hold together and name records 1..count. An index that is simply missing the last few records passes that check. So does an index whose keys for one record are out of date. `Appended` and `Replaced` run after `WriteRecord` has already happened, outside the semaphore. That leaves a window in which another copy sees the record without its keys. If the process dies inside that window, the index stays quietly wrong. The count is also read before the lock is taken, so a copy can append between the read and the check.

My fix is to keep a small stamp in the index file: the record count it was last brought up to, and a stale flag. `Build` writes the stamp with the fresh count and the flag cleared. `FitsTable` now reads the count itself while holding the read lock (`RefreshCountFromSize` when the table is shared), reloads the index and checks the stamp first. A stale stamp is reported as "the table has changed without it". A count mismatch is reported as "it was last updated with N records, the table has M". Only after both pass does it fall through to the structural check. I prefer this to tightening `CheckIndexFile`. Catching missing keys by scanning the index against every record costs a full pass and still misses a key that is merely stale.

For writes, I give `Append` and `Replace` a callback that does the actual record write, so the write and the key update both happen under the write lock. In `Append`, a stamp whose count plus one is not the new record number means another copy appended without the index. In that case I set the stale flag, unless it is already set, and add no keys. Otherwise I insert the keys and move the stamp on to the new count. `Replace` works out old and new keys before doing anything. If no key moves, it only writes the record and leaves the stamp alone. If a key does move, it sets the stale flag before the write and clears it once the keys are moved. A copy killed in between then leaves a stale index behind. An index with no stamp at all keeps the old behaviour: keys are added and no stamp is written. `MarkStale` lets `KeepProductionIndexFit` record a failed fit before it closes the index, so the verdict survives a later change in the record count. It does nothing when the index is read-only.

Circular walks need a check that spans calls. `OrderedWalk` counts only within one call, so First followed by many Next calls is never caught. I track a run inside the order: its direction, the last record handed out, and its length. First, Last, Find and SelectTag reset the run. Next and Prior extend it only when they continue from the last record in the same direction. Otherwise the run restarts at 1 from the current record. The work area's `CheckRun` then fails with a corrupted-index error once the run exceeds both the record count and `Count()`, because other copies may have grown the table.

Other parts of the project need to follow. The work area must pass its `WriteRecord` lambda into the new calls. The caller of `FitsTable` drops the count argument. The open path gets recovery for a missing or damaged production index. `Build` also calls `MarkTaggedFields` for a production index, which probably flags the tagged fields in the table header. I need to check what `IsProductionIndex` decides and what `MarkTaggedFields` does there.

Tests should pin down these behaviours:
- An append by an index-less copy makes `FitsTable` fail with the count message.
- A kill between the stale mark and the key move leaves the stale message.
- A replace that changes no key leaves the stamp untouched.
- An index with no stamp still gets its keys.
- A read-only index is never marked.
- A looping tag trips `CheckRun` across repeated Next calls, but not on a walk that changes direction.